The installer cannot yet learn which Windows family it runs on, and it cannot tell whether a drive letter is a removable disk. Both questions go through the platform system interface, so tests and the Linux port can answer them. The installer needs these answers to choose its CD path and to offer drives that can actually be written.

The System interface today covers only pauses, the clock, allocation and the like, so the dialog has nothing to ask about the OS version or drive types. I want two pure virtual calls on System. The first wraps GetVersionExA with the extended record and fills a small record holding the platform id, the major version and the raw build number. On 9x the version sits in the high word of the build number, so I keep the value as reported and do not mask it. The call reports failure as false. In that case the record reads all zeros, so callers can treat a failure as platform 0. The second call returns GetDriveTypeA for a root path like "E:\". I only need the two drive-type values for "no root directory" and "removable", so I define those two as constants instead of the whole Windows enum.

Because both methods are pure, every implementation has to change. Win32System forwards to the real calls. LinuxSystem reports NT 6.0, build 6000, so the installer takes the modern CD path. It also maps removable sysfs block devices to letters from C on. ExportSystem forwards to its inner system. FakeSystem needs a settable version, a switch that makes the version call fail, a string of removable letters, and a log of drive queries. Tests should pin down that a failed version call yields zeros and false, and that drive queries are recorded and answered per letter.